Stroking a polyline with many segments keeps emitting segment bodies, joints and dash pieces into the pen mask even after every pixel of the target box is already covered. Nothing more can change at that point, so the extra work is wasted. This makes long or dense paths over small regions needlessly slow. Stroking should stop doing work once the mask is completely filled.

Right now the Stroker runs its segment loop, calling body for every segment, and then its joint loop over the interior vertices (or over all of them when closed), no matter what is already in the mask. The same holds for the dashed path's per-segment loop. Once every row of the mask's box spans from 0 to w_, any further add is a no-op. I want PenMask to report that state cheaply. I can count full rows as add grows them: once when a row is first set to the whole width, and once when a merge first widens an existing run to cover it. That keeps full() at constant cost, and init has to reset the counter. Doing a scan of all rows inside each loop check would cost too much.

Then I make the body, joint and dashed loops also stop when mk.full() is true. The round-cap stamps after the loops still run, but they are cheap. A test should stroke a path that covers the clip box and check that the mask matches the unlimited result. It should also check that a partial mask never counts as full, including rows that become full only through a merge.